Bill totals assume one way of charging GST: CGST and SGST at 2.5 per cent each on the gross, the discount taken off after tax, and figures at whatever precision the arithmetic gives. Restaurants under the composition scheme charge no GST. Some give the discount before tax, so tax is due only on what the customer pays for. Many want taxes and the net amount rounded to the paisa. Bills should follow the restaurant's configured scheme, and the stored bill should carry the taxes actually charged. Today's behaviour must stay the default.

Today calculateGst takes the gross it has assembled as text. It reads the gross back with LeadingNumber, takes 2.5 per cent when the sum is positive, and refuses the bill through tooLargeGross when that tax does not fit in a float. It then writes the tax with SingleText. calculateNet adds gross, CGST and SGST as read from their texts. It refuses a negative discount or one above that total, and writes beforeDiscount minus the discount with NumberText. Both functions have the regular scheme with an after-tax discount and unrounded output built in. The only way to vary any of it is to give them the scheme.

So both functions take a TaxScheme, which the bill screen reads once when the bill opens. I am moving the one-tax rule into a single helper, taxOn, because the same rule is needed twice: on the gross at "Calculate GST", and again on the discounted value at "Calculate Net Amt". The helper reads its input as text the same way the gross is read now. It returns no tax under composition or on a value of zero or less. It keeps the float range check and reports failure as an empty optional, so calculateGst can still answer with tooLargeGross. Depending on the scheme, it formats with SingleText or rounds to the paisa. For the default scheme, calculateGst then behaves exactly as it does now.

Rounding to the paisa needs care. Half up on a value like 8.325 fails if I round the double directly, because its nearest binary value sits just below the half. I first take the paise to four decimals, then floor paise plus a half. Adding 0.0 prevents a "-0.00" showing up, and twoDecimals always gives two places. The net is rounded the same way when the scheme asks for it.

For a before-tax discount, a discount above the gross is also refused, since there would be nothing left to tax. The taxable value is the gross minus the discount, written with NumberText and read back, so it follows the same path as the gross. Both taxes are recomputed from it, and the net becomes taxable plus the two taxes. If the recomputed tax were somehow out of range, I fall back to the CGST already worked out: the discounted value cannot carry more tax than the whole gross did. Because the taxes can now differ from what is on screen, NetResult has to carry cgst and sgst. For an after-tax discount those are the texts passed in, unchanged.

Elsewhere, the NetResult and calculate declarations need updating. The bill screen must pass m_scheme, put the returned taxes back into its CGST and SGST boxes once the bill is stored, and store those taxes with the bill. Other callers of calculateGst or calculateNet, such as the existing tests, need the new parameter or a default. That still needs checking.

Tests should pin the default scheme to today's figures. The worked example should still give a tax of 8.1375 and a net of 300.775. They should also check that composition charges no tax, that a before-tax discount gives smaller taxes and refuses a discount above the gross, and that paisa rounding takes decimal halves upward and never prints a negative zero.